Once the KISS byte constants are renamed, this bare baseline pass (BarePass) no longer builds. It still refers to the old long names. It should use the same frame-end and escape names as the reader and behave the same way, so the baseline keeps matching the real deframer.

BarePass walks the raw bytes with no deframer object. On a frame-end byte it counts a frame if the piece is non-empty and folds the piece's last buffered byte into a check value. After an escape byte, it maps the two escaped codes back to frame-end and escape. The header is swapping kKissFrameEnd, kKissEscape, kKissEscapedFrameEnd and kKissEscapedEscape for the conventional FEND, FESC, TFEND and TFESC. The values are unchanged: 0xC0, 0xDB, 0xDC, 0xDD. This file only has to follow the rename. I could add local aliases under the old names, but that would keep two vocabularies alive for the same bytes. Using the header names directly is cleaner.

The logic stays exactly as it is, including that an escape followed by any other byte passes that byte through. The new skip-after-DropTail behaviour belongs to the deframer only. It is not copied here, since this pass reads a whole buffer. Other uses of the old names elsewhere in the project probably need the same sweep. The existing comparison of BarePass frames against the deframer's counts should still agree.